The database object factory can create connections, logon options, DB helpers and date format parsers for each database kind. It cannot give callers a kind-specific data dictionary, meaning schema and catalog lookups for the active connection, or a kind-specific table creator. Code that needs to inspect existing tables or build DDL for the target database has no single place to ask for the right implementation. The factory should provide both, chosen by database kind, so that callers stay independent of the underlying database.

Right now TDBObjectFactory::RegisterKindClasses registers the uni providers, logon option classes, DB helper classes and date format parser classes. Kind-specific objects come from TRttiUtil::CreateObjectAs, using a class name built by GetKindClassName from a kind and a base suffix. The factory lazily owns a connection through GetConnection, and NewConnection builds a TConnection from the provider name of the normalized kind. Dictionaries and table creators have no equivalent, so that kind-specific behaviour has nowhere to live.

I'll follow the pattern the file already uses. First I add RegisterDBDictionaryClasses and RegisterTableCreatorClasses calls to RegisterKindClasses so the RTTI lookup can find the concrete classes. Then NewTableCreator(kind) resolves GetKindClassName(kind, "TableCreator") and casts to TTableCreator. The dictionary is different: it is tied to a live connection. So NewDictionary takes a TConnection&, derives the kind from connection.ProviderName(), creates the object and calls SetConnection on it. GetDictionary caches one dictionary in an FDictionary member, built lazily from GetConnection(). Passing the provider name into GetKindClassName is a slight asymmetry with the kind-based calls, and I probably need to check that it maps to the same class names. The dictionary holds a reference to the factory's connection, so member order in the header matters. FDictionary must be declared after the connection so it is destroyed first. Since that ordering is no longer just executor-then-logon, I'll drop the old destructor comment.

The header needs the new members and declarations. The two Register functions and the concrete per-kind classes must exist elsewhere. Tests should cover three things: NewTableCreator and NewDictionary return the expected concrete class for each registered kind; GetDictionary returns the same instance on repeated calls, bound to GetConnection(); and tearing down the factory does not touch a destroyed connection.